Some editors and scripts send JSON command bodies that start with a UTF-8 byte-order mark. Today such a body is not recognised as JSON. It falls through to form or text handling, or fails to parse. A leading mark should be ignored so that these clients' commands work like any other JSON body.

Right now `bodyKind` skips only white space before it checks whether the first byte opens an object or an array. A body that begins with the three bytes EF BB BF therefore never counts as JSON. Even if it did, `decodePayload` passes the raw bytes to `ZunoBoundedJson::parse`, which probably rejects the mark. The fix has to cover both the classification and the parse, and both must strip the mark the same way. So I am declaring one helper, `withoutByteOrderMark`, in this header. It returns the view past a leading mark, or the body unchanged if there is none. `bodyKind` calls it first, and `decodePayload` hands its result to the parser. I am also changing `decodePayload` to take a `QByteArrayView`, so the slice costs no copy. Only a mark at the very start is removed, and only once. White space before the mark does not count.

I am updating the comment on `bodyKind` to say that the mark comes before the white space it skips. Tests should check three things. A JSON body with a mark is classified as JSON and gives its command. A mark followed by "a=b" is still a form. A body that is only the mark comes out as empty. It is probably also worth checking that the size limit still applies to the full body length, mark included.